The keypad table and the sign-in-closed flag outlive a conference, but a sign-in belongs to one meeting. Opening a conference for another meeting therefore shows the first meeting's marks and lets ballots run on that sign-in. Each meeting should come back with its own last sign-in, or with none if it has never had one.

Today storeSignIn updates `Employees`.`sign` and then appends one `SignIn` row per keypad, all in one transaction. storeSignIn never deletes those rows, so `SignIn` builds up one batch per sign-in and cannot say which batch was the last. To restore a meeting's sign-in when its window opens, I need that record. So storeSignIn should empty `SignIn` inside the same transaction before the insert. A failed write then rolls back and keeps the previous record. A new lastSignIn reads the table back. I prefer this to tagging rows with a sign-in number, which would need a schema change.

Tables written by earlier versions still hold several batches. lastSignIn therefore walks the rows by rowid and lets each keypad's latest row replace its earlier one, while the keypad keeps its first position. It returns an empty list when the meeting has no sign-in. A test should check three things: a second store replaces the first, a failed store keeps the old record, and a legacy table with repeated keypads gives the latest mark per keypad.